The fake filesystem's report-file operations only fail when a fault is scripted. Writing or appending to a report whose name is an existing directory, or whose parent directory does not exist, silently succeeds. A real volume rejects those, so tests cannot cover the report-path error handling the program needs. The fake should refuse these cases the way a real system would.

Right now replace_file_contents and append_line_to_file check only fake::call_fails(Service::Report, name). A scripted fault gives "Is a directory" from "rename" or "Permission denied" from "open". Without one, the bytes go into state().files no matter what the name points at. So a report path that names an entry in state().directories, or sits under a directory the fake never made, is accepted, which no real volume would do. I'll put one shared refusal check in an anonymous namespace and have both operations call it with their operation name, so the two cannot drift. It fails with "Is a directory" when the fault is scripted or the name is a known directory. It fails with "No such file or directory" when fake::parent_of(name) is non-empty and missing from directories. An empty parent means a bare name in the current directory and is accepted. This changes the append path's scripted-fault message from "Permission denied" to "Is a directory", so any test expecting the old text probably needs updating. On every failure nothing is written, so an earlier file keeps its contents. Tests should pin down both errors for both operations, a bare name succeeding, and an existing file staying unchanged after a refusal.